One address can open as many game connections as it likes and hold the server's descriptors. Clients that stop reading are caught only by a per-client queue limit. Operators want to cap connections per address (an IPv6 /64 counting as one), cap the total data queued for all clients, and cut off clients that take nothing for too long. Each of these should be settable from the command line.

The flag table already maps each option to a Config field through text::parse_number with bounds, for example --send-queue-kib within 16 and 1 << 20. The new limits are max_per_address, send_budget_mib and send_stall_s in Config, with defaults 16, 64 and 20. They need the same treatment so operators can tune them. I add three entries next to the send-queue flag. Per-address allows 1 to 1000000, matching --max-clients. The budget in MiB allows 1 to 1 << 16. The stall in seconds allows 1 to 3600. Every minimum is 1, so none of these limits can be set to zero.

The help text has to match the real behaviour. For per-address it says an IPv6 /64 counts as one. For the budget it says the worst non-readers are cut off. It gives the same defaults as Config, and those two must stay in agreement. The network layer probably reads these values into its GameLimits. Tests should check that each flag parses within its bounds and rejects 0 and values above the maximum.